Contests miss Units that lie just beyond an edge of the field. When a fighter and its target both sit a little outside the field, close enough to reach each other, the target survives. Contests beyond every edge should resolve like those inside the field.

In resolveContacts, the common-case path takes the bucket window around the fighter's reach. It only checks that the window is narrow enough, that it stays within kBorder of the bucket grid, and window.sixteenBits(). The index keeps Units beyond the field with those in the outermost buckets of the field. A fighter outside the field can have a window that lies wholly in the border, for example x1 < 0. The fast path then reads only border buckets, which probably hold nobody, and misses the neighbour that was filed at the edge. I will add a further condition: the window must overlap the field, so x1 >= 0, x0 < kBucketColumns, y1 >= 0 and y0 < kBucketRows. Other windows fall through to the general path. I still need to check that this path maps such positions onto the edge buckets. I prefer this to remapping coordinates inside the packed 16-bit reads, because it leaves the hot path untouched for nearly every fighter. I will also update the comment on that path to say why.

A test should put a fighter and a weaker target just outside each of the four edges, within reach of each other, and expect the target Dead. Three of the pairs should differ on both axes, not just one. I will also add a benchmark case that places many Units beyond the edges, so the cost of the general path shows up.